When Quenvalor is already running and someone starts it again, the second start just exits without a word. If the running window is hidden in the tray or buried behind other windows, the user sees nothing happen and may think the launch failed. What is wanted instead: a second start should bring the running instance's window forward, raised and active, and then exit. It should print a short message saying Quenvalor is already running and whether its window was brought to the front. If the running instance cannot be reached, the second start should still exit cleanly.

Today the lock holds a flock'd file descriptor in `fd_` at `path_`. `TryAcquire` reports either Acquired or AlreadyHeld. The app returns 0 straight away on AlreadyHeld. The two processes have no channel between them, so the loser cannot tell the winner anything. `ShowWindowNormally` already exists on the main dialog, but it is private, so the first thing is to make it public so the app can call it.

For the channel I'll use a Unix stream socket placed beside the lock file, in the same per-user runtime folder. Its name is `path_` with its last five characters dropped and ".bell" appended. That probably strips a ".lock" suffix; I still need to check how the lock path is built. A socket suits this well. The running instance can hand the listening descriptor to a `QSocketNotifier` next to the existing signal-socket notifier. A second start only needs `connect` plus a one-byte `send` with `MSG_NOSIGNAL`, and a failed connect gives a clear "nobody answered". A D-Bus name or a Qt local server would need the application object before the lock check. Right now the check deliberately runs before `QApplication` exists.

There are a few edge cases. A stale socket file from a crashed instance would make `bind` fail. Since only the lock holder binds, I can unlink the path first: holding the lock proves nobody is listening. A path that does not fit in `sun_path` just yields -1 or false rather than a truncated address. The listener is non-blocking and close-on-exec. `ListenForOtherStarts` returns the existing descriptor if called twice, and -1 unless the lock is held. The destructor closes the bell and unlinks its file before closing the lock. When `activated` fires, `TakeRing` accepts and closes one pending connection, and then the window is shown. The second start prints which outcome happened.

The test should take the lock in one object and check that a second object's ring fails before anyone listens. Then the first object starts listening, and the second gets AlreadyHeld and rings successfully. After that, `poll` on the bell should report readable within a second. Once `TakeRing` has run, an immediate poll should report nothing pending, so one ring is consumed exactly once.